The main window class has grown into a catch-all. It builds and labels the dive tree's items itself, caches tree icons, writes each status-bar pane directly, owns the notification-area icon, and pushes the selected dive into every page by hand. Its header also pulls in a dozen dialog headers only to hold those dialogs by value. Any change to a dialog therefore recompiles everything that includes the window, and the tree, status bar and tray behaviour cannot be tested on their own. I want those pieces split out while behaviour stays exactly the same.

Today Form1 keeps a bare QTreeWidget in tv_1. It then does all the tree work itself: mapping items to divetree positions, making group and dive items, relabelling groups with groupLabelFormats_, caching icons in treeIcons_, and clearing the tree. The status bar is an array of statusPaneCount QLabels. SetStatusText and UpdateStatusPanes write into those labels, the progress bar and the battery bar directly. The tray icon is a raw QSystemTrayIcon pointer plus a trayIconShown_ flag. OnTreeSelect and showNoDive call ShowDive, SetDecoProfile and SetDive on each tab form in turn. Each of these is a separate concern that happens to live in one class.

My plan is to move each concern into its own widget and leave Form1 as the coordinator. The tree goes into a DiveTreeView that is built over tree_. The status panes go into a StatusBar and the tray icon into a TrayIcon. Form1 keeps its public accessors so callers and tests don't change: selectedDive, FindDiveTreeItem, diveOfItem, paneText, groupLabelFormats, trayIconShown and trayIcon. They become one-line forwards. imageRole and stateImageRole now alias the view's constants, so anything reading item data with the old role numbers still works. The private helpers treePosition, groupShownOpen, showRemoved, clearDiveTree and treeIcon also just forward.

For the outward flow I would rather Form1 emit signals than hold pointers into its new parts. It will have currentDiveChanged, statusTextChanged, diveCountsChanged, statusValuesChanged, readOnlyChanged, trayIconWanted and trayIconNotWanted. The pages and the status bar connect to whichever signals they need. showNoDive becomes an emit of currentDiveChanged(nullptr), and OnTreeSelect emits the selected dive after it rebuilds state_.decoProfile. One catch: the old code gave tabForm2 a pointer to state_.decoProfile, or null when no dive is selected. Whatever now listens for tabForm2 has to keep getting that profile, which I'll check. Connecting TrayIcon::activated back to OnTrayActivated keeps the restore path as it was. I considered letting Form1 call StatusBar methods directly. Signals keep the status bar testable with no window around it, and they let Form_istatus hook up the same way, since SetStatusText used to call formIstatus.SetStatusText directly.

The compile-time cost comes mostly from the dialogs held by value. I'll turn qcomp, undelf, tviewd, joind, filterfrm, statwin, winprtdialog, importwin, Form_sendemail and Form_decocompdescribe into unique_ptr members. Their types are then only forward-declared in the header, and the implementation files that use them include the real headers. ~Form1 is already declared out of line, so unique_ptr to an incomplete type is fine as long as the destructor is defined where those headers are included. Every member access changes from a dot to an arrow, for example undelfForm->Create(this). Other call sites across the project need the same sweep.

There are edge cases to watch. A status text too long for pane 0 used to get a tooltip, and the progress bar needs an immediate repaint during loads. Both now belong to StatusBar and must carry over. The battery bar's clamp and its colour thresholds at 40 and 70 must also survive the move. trayIconShown used to guard against a null icon. Now trayIcon_ is created in the constructor, so isShown has to cope with the case where the icon was never shown. The tray must also be created before anything can emit trayIconWanted.

Tests should check a few things. Selecting a dive and clearing the selection still reach every page. paneText returns the same strings for the file name, "COM%d", the model, the serial, the counter and "%ld/%ld". Group labels still use the formats. The tray icon shows on minimize and hides on restore. FindDiveTreeItem and diveOfItem round-trip after adds and removals.